The check for whether a visible top-level window with a given title exists always opens its own X connection, searches, and closes it again. That happens even when the program is already a Qt GUI application talking to the same X server. When such a connection already exists, the check should use it instead of opening a new one on every call. Programs without an X11 GUI connection should behave exactly as they do today.

Right now `XcbWindowFinder::visibleTopLevelTitled` calls `xcb_connect(nullptr, &screenNumber)` on every call. It bails out with false if that fails, walks the roots iterator up to `screenNumber`, looks for the title, and calls `xcb_disconnect` before returning. When a `QGuiApplication` is running on the xcb platform, this is a second connection to a server we are already on, set up and torn down for each query. Qt exposes its own connection through `nativeInterface<QNativeInterface::QX11Application>()`. So I want to try that first, after a `qobject_cast` of `QCoreApplication::instance()`, and only fall back to connecting myself when there is no GUI app, no X11 interface, or a null connection. That covers console use, Wayland and offscreen platforms.

The cleanest way to do this is to move the search body into a helper in an anonymous namespace that takes the connection and screen number. It is declared ahead, because it is defined below the caller. The key rule is ownership: the helper must never disconnect. `xcb_disconnect` stays in the caller, on the fallback path only, since closing Qt's connection would break the application. On the borrowed path I pass screen 0. It is worth a look whether the app's default screen could ever be different on multi-screen X setups. Tests should check three things: the window is found through the app's connection, that connection is still usable after the call, and the fallback still works with no GUI application.